A save that goes past the process's file-size limit should fail like a save to a full disk, not let SIGXFSZ end the program. Covering that needs one more test that runs in a forked child. The fork-and-report-status logic is already copied between test files, so it should be shared.

This quit-signals test keeps its own `status_of_child` template in its anonymous namespace. It forks, has the child `_exit` with what `check` returns, and `waitpid`s in the parent. It returns the exit code, or 128 plus the signal if the child was killed. `run_bounded` in the store fault tests repeats the same fork, `waitpid` and status decoding inline. The new SIGXFSZ test needs it a third time: its child resets SIGXFSZ, applies the program's own first-step handling and saves past a small limit. So I am moving the helper into a shared test header as `velmora::testing::exit_status_of_child` and pulling it in here with a using-declaration.

The doc comment explained why a child is used. That is specific to this test, so I keep its point as a comment at the call site. This file then no longer needs `<sys/wait.h>`. The old helper never checks for a failed fork, and the shared one is probably the single place to do that. The quit-signal test's body and expectations stay the same, so it should pass as before. The new test should pin down both the failure message and that the child exits normally rather than dying of SIGXFSZ.